Fetching the elements of a view result for a box can return rows that belong to another box. When a box's link table refers to a view result id, or its category links refer to a category id, that exists only in another box (for example the default box), the query still pairs them with that other box's view result or category, because the ids are the same. The elements of a view result, with or without a category filter, should come only from data of the requested box. Otherwise one box's content leaks into another's.

Today `elementsStatement` builds the query from `ZelSql::elementsOfViewResult`. It puts a box condition on `ZelViewResultZelElement` and, when `categoryId > 0`, on `ZelViewResultZelCategory`, and in the where part on `ZelElements`. The joined `ZelViewResults` and `ZelCategories` tables get no box condition of their own. So a link row in box A that points at view result id 3 matches whatever row has id 3, even one that exists only in the default box. The link row is correctly in box A, but what it is joined to is not. The same gap probably exists for a category id that box A links but does not define.

The fix I want is to keep each joined table to the same box as the link row. I add `ZelBox::condition(boxid, "ZelViewResults")` next to the existing link-table condition, and `ZelBox::condition(boxid, "ZelCategories")` next to the category-link condition, joined with " AND ". This reuses the helper that already expresses "this table belongs to this box", so the box rule lives in one place. I could instead compare the box columns of the two tables directly, but that would repeat logic `ZelBox::condition` already holds. I still need to check that the fragment can follow a join condition with " AND " and fits the SQL text of `elementsOfViewResult` and `elementsCategoryJoin`.

For the test, the fixture gets one more link row, ('A', 'g1', 3), pointing at a view result that exists only in the default box. It sits next to the existing ('A', 'g2', 1), which points at an element found only in the default box. A new `elementsOfOtherBoxes` test checks several things. Box A, view result 1, returns only eA1, with the single media file fA. With category 10 it still returns one element, and with category 11 it returns none. View result 3 in box A comes back empty. A null box id for view result 1 is also empty, which probably reflects how `ZelBox::condition` handles a null box and is worth confirming. `getElementsValuesForElement("A", "g1")` returns one value.

I also need to check that the existing `elementsOfViewResult` data rows still pass once the new link row is in the fixture. They should, since that row is in box A and points at an id box A does not have.